Large live-feed snapshots freeze the UI. A presence or calls snapshot of about 10 MB is parsed and applied on the main thread, and the interface stalls for as long as that takes. Decoding should move off the main thread. Frames must still be applied in the order they arrive, so small deltas that follow a big snapshot land after it, and nothing more is applied once the feed is stopped. QML views also need a way to read the current call, legs, conference, presence, boards and group ringing counts. Signing out should reset the feed for the next user in one step.

Today Live is two things in one class. It owns the socket loop: Run and Attempt, the connect and refreshToken coroutines, back-off between largestDelay and firstDelay, the upgrade timeout, the topic set and sendTopicFrame. It also owns the published state: presence, myCalls, the followed call and its legs, the conference, boards and groupsRinging. handle(QByteArray, QWebSocket*) parses the envelope and then the payload before it applies anything, and it does all of that on the main thread the socket lives on. For a snapshot of about 10 MB (largestMessage allows up to 16 MiB) that parse is the stall the bench measures.

The bytes-to-ServerFrame step does not depend on Live's state. That lets me split it out as a value: a DecodedFrame carrying the optional envelope, an exception_ptr for an envelope that would not parse, the optional payload, a payload error, and the frame's first bytes, which get quoted in a decode report. decode() never throws and can run on a worker thread. Live keeps a handle overload for a DecodedFrame, and the bytes overload can simply decode and then delegate. That way tests and the bench's direct main-thread comparison still work, and handle still throws JsonReader::Error or SendError when it rethrows the stored envelope error or a pong fails.

I don't want the threading and ordering logic tangled with state application. So I am moving the whole connection machinery into a LiveConnection that Live owns as a child. Live keeps its public surface by forwarding: start, stop, isRunning, subscribe, unsubscribe, topics and connected. Connection, ConnectionProvider and SendError become aliases, and the timing constants are re-exported from LiveConnection so existing callers and tests compile unchanged. Ordering is the hard part. If each frame were decoded on its own worker, a small delta could finish before the big snapshot ahead of it. So LiveConnection has to deliver decoded frames strictly in arrival order. It also has to drop any pending results once stop() runs or the attempt ends, so a snapshot still decoding when the feed stops is never applied. connectedChanged now has to follow the connection's state instead of a setter on Live.

The setters exist mainly so Session::clearLive can wipe state, and that leaks internals. I am making them private and adding reset(). It unfollows, clears watched queues, unsubscribes every topic other than presence and calls:mine, and empties all published state, while the connection keeps running. Session::clearLive then becomes a single call.

For QML, std::optional and QMap don't surface as properties. So I am adding has-flag plus value-or-default accessors for currentCall and conference, a PresenceModel list model that is constant for the object's lifetime, boards as a list in queue-id order (QMap::values gives that order), and groupsRinging as a QVariantMap. Leg and Participant get the same has/orDefault treatment for quality and joinedAt. The presence model has to be refreshed wherever setPresence changes the map, and groupsRingingChanged, boardsChanged, currentCallChanged, conferenceChanged and currentLegsChanged have to fire from the existing setters.

The tests should pin down two things. First, a 20,000-user snapshot sent as text, then a binary delta and a text delta, ends up with all 20,000 users and both deltas applied on top. Second, after a second snapshot plus a delta followed by stop() and the peer going away, the earlier state is left untouched. A reset test should check that the followed call, the queue and call topics and all published state are gone, and that topics end as exactly calls:mine and presence. The bench gets a main-thread decode column beside the through-the-feed figure, so the before and after can be compared.